Changing any input on the measures list (a tick, a field, a list) after "Расчет" currently writes to the energy balance table: it empties it, or rebuilds it when the inputs match again or a measure is unticked. A keystroke should change only the screen. What is wanted instead is that the energy balance window closes as soon as what it shows is no longer the balance of the inputs as they stand. The table keeps what "Расчет", "Диаграмма" or a savings window last wrote. Stored data must not shift under the user's typing, and a stale chart must not stay open.

Today balanceFollowsRecord runs on every change of the watched controls. It returns early when nothing is recorded. Otherwise it calls emptyBalance when the record is no longer current and a balance is shown. When the record is current and either no balance is shown or the ticked rows differ from balanceRows_, it calls buildBalance. Both of these write ddm. emptyBalance refills it with no rows. buildBalance fills it and also saves the chart pictures. So typing in Edit5, or retyping the same text, rewrites the stored balance table and the pictures. That is the wrong side effect for a keystroke.

The staleness check is also too weak. tickedRows only records which of the 12 rows are ticked. A saving stored by a correction window, a different annual consumption, or a renamed other measure would all leave the balance looking "current". I will replace it with balanceSource. This joins the annual heat consumption, then for each ticked row its number, its saving, and for rows 8–12 the name from otherMeasureNames. Those names are what the balance rows carry. Numbers go through 'g' with 17 digits so that an equal string means equal doubles. balanceBuiltFrom_ stores that string when buildBalance runs, and is cleared by emptyBalance. It replaces both balanceShown_ and balanceRows_.

balanceFollowsRecord then only touches the screen. If form13 is visible, I close it unless the record is current and balanceBuiltFrom_ equals balanceSource(). I drop the recorded() early return. I expect current() to be false when nothing is recorded, so a visible chart closes then too. The chart is probably only open after "Диаграмма" anyway, but that is worth a check. I considered keeping the rebuild on a return to current inputs. That would still write ddm from a keystroke, which is exactly what has to stop. Rebuilding stays with "Расчет", "Диаграмма" and savingsChanged. savingsChanged still builds when current and empties otherwise, and it gets a comment saying so.

emptyBalance now only serves the onOutdated path (the object deleted), so its header comment changes. balanceFollowsRecord's header comment changes too, and so do the comment in watchSavingInputs and the header of the measures-record test file. They should say that the window closes and the table keeps what "Расчет" wrote.

The test should click "Диаграмма" after each calculation, check that form13 is visible, and snapshot ddm row by row (Nom, Nam, Nor, Fak, Nop, Fap). Then it applies each input change, including the annual consumption case. It should assert that the chart window is closed and that the table equals the snapshot, alongside the existing refusals of "Далее". A case that ticks or unticks a measure should also close the window, since balanceSource sees the difference.